Web clients that follow the live event stream learn of routing and state changes, but they are not told when scenes change. This includes a scene being saved, removed, recalled by its schedule, or going active or inactive as the routing moves. Open pages should see the current scene list without reloading or polling.

The event hub sends a newly added stream a "state" message built from api_.state() for that client, and it pushes later events to everyone through sendAll. Scenes are a new part of the server. ServerApp owns a SceneService and hands it to WebServer, which passes it on to both the API and the hub. The API can already build the list with scenes(), which gives {"scenes": [...]} with name, routes, schedule and active. The hub has nothing that listens to the service yet. I'll add setScenes on EventHub that connects to SceneService::changed and broadcasts api_.scenes() tagged with type "scenes". The header needs the declaration and a forward declaration of server::SceneService.

I'll send the whole list rather than a diff per scene. It reuses the same JSON the GET endpoint returns, so clients replace their copy and nothing can drift. The list is the same for every caller, so sendAll fits here, unlike the per-client first state. Scenes aren't included in that first message, so a page probably still fetches them once on load. The service is only set when the web server exists, and the hub should take no lock on the service before that. A test should open an event stream, save or delete a scene, and expect a "scenes" message that matches GET /api/v1/scenes. It should also check that "active" flips when routing moves an output away.